A script file under the scripts folder can hold a precompiled Lua chunk instead of source text. The loader accepts it and trusts the counts in its header, so a few bytes can make it reserve gigabytes and spend a long time before it fails. Script files are meant to be text. A file that is not text should be refused as not compiling and named in the log. The rest of the script list should still load.

Today LoadSource hands source_ straight to luaL_loadbuffer. Lua's loader checks whether the buffer starts with the escape byte, LUA_SIGNATURE[0]. If it does, the loader reads it as a binary chunk and believes the sizes in its header. A truncated chunk that promises millions of constants makes it allocate for all of them before it notices the bytes are short. The fix is to refuse such input before Lua ever sees it. I'll move compilation into a small Compile helper. It checks the first byte of a non-empty source, and when that byte is the signature it pushes a message naming the file through FilePath(name_) and returns false. Otherwise it calls luaL_loadbuffer as before. Because the message is left on the thread just as a real compile error would leave it, the existing dead_ path logs "does not compile" and the first pass ends the script unchanged. An empty source still goes to the loader.

The header comment for LoadSource should say that non-text does not compile. Tests should cover a real lua_dump output and a hand-built header that promises huge constant counts. For each, the log should name the file as not text, the next script in the list should still load, and the refused script should finish on its first update with its global "ran" still nil.